The start-tag limit hook always hands an element that passes its limits to libxml2's default tree-building start handler. Any start handler installed on the SAX handler earlier is silently replaced. That blocks other per-document hooks, such as the one that skips building a tree for documents without a DOCTYPE. The limit check should run first, and then pass the element on to whatever start handler was already there.

Right now StartTagHooks::startElement checks attribute and namespace counts and then calls xmlSAX2StartElementNs directly. StartTagLimits::install simply overwrites sax->startElementNs. The checker now sets up FinishedSubtrees before installing the start-tag limits, and that object probably installs its own start handler so it can decide whether to build each element at all. Because of the hard-wired call, its handler would never see a start tag. I'll record the handler that was installed before, in a thread_local tNextStart, and call it once the limits pass. A null previous handler falls back to xmlSAX2StartElementNs, and so does the default value of tNextStart. A member or static pointer would also work, but the hook is a plain C callback, and the limits object is already found through a thread-local current(), so a thread_local matches that.

Install must not record its own hook as the next handler. If it ran twice on the same handler, each start tag would loop back into itself. That is why the assignment is skipped when the installed handler is already StartTagHooks::startElement. Install order matters: FinishedSubtrees has to come first, and the checker now does that. A test should show that a document without a DOCTYPE, checked with finished subtrees freed and not freed, reaches the same verdict at the same byte. The text-run test at the builder's limit covers this, and the element limits must still fire.